The startup-failure test launches the real program as a separate process and manages all of it inline. It builds the command line, polls the desktop for the process's dialog window, waits for the process to exit, reads the exit code and closes the handles. Other tests that need to run the program as a process would have to copy all of this. I want that plumbing in the shared test helpers, so any test can start the program, find one of its windows, and collect its exit code without repeating the boilerplate.

Today ExpectStartupFailure does everything itself. It calls CreateProcessW with a quoted exe path and no arguments. It then polls EnumWindows with a FindBox callback that matches a visible "#32770" window owned by the child's pid, sleeping 50 ms between tries for up to 200 iterations. After that it waits up to 20 seconds for the exit, reads the exit code and closes both handles. If no box appears, it terminates the process. I'll move this into the helper file next to PumpMessages and declare it in the header. StartProgram takes an arguments string appended after the quoted exe. WaitForProcessWindow takes the class name and a millisecond budget instead of a fixed count. It checks first and sleeps only when nothing is found. FinishProgram waits, reads the code, terminates on time-out, and always closes the handles, returning 99 when the process has to be killed.

The callback takes the class name as a parameter now, so I'll widen the class buffer to 64 characters. ExpectStartupFailure then shrinks to three calls. Its ASSERT on the wait goes away: a hung process now shows up as an exit code of 99, which fails the EXPECT_EQ against 0. The explicit TerminateProcess in the no-box branch goes too, because the helper kills the process after 20 seconds anyway. The existing test already covers the helpers: it must still find the "Error" box with its Japanese text and see exit code 0 after posting IDOK.